Several test sources define their own file-local helpers under the same generic names. In this file that is `bundle`, the helper that builds a path to a token-classifier fixture. The Chinese G2P tests define an identical `bundle`. Other files have `error_of`, `oov_fixture` and `converter`. When these sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails or becomes ambiguous. Each test file's helpers should be uniquely named, so the sources can be compiled together. What every test checks must stay the same.

This test file has one helper, `bundle(const char*)`, inside an anonymous namespace. It joins `WEXHOLLOW_FIXTURES_DIR`, "token-classifier" and a bundle name. The JapaneseOnnxG2p and TokPosTaggers tests here use it. The Japanese G2P tests pass "ja". The tagger tests pass "zh-single", "zh" and "zh-int64", and one copies "zh-single" into a temp dir to shrink the id limit in meta.json. The Chinese rule G2P tests define a function with the same name and body in their own anonymous namespace. On its own, each file is fine, because anonymous namespaces are per translation unit.

The trouble comes when sources are merged into one translation unit. Both definitions then land in the same anonymous namespace inside `wexhollow`, and the result is a redefinition error. The same thing happens with `error_of`. This file pulls in `wexhollow::test::error_of` through a using-declaration, while the string-utils and tokenizer tests each define a local `error_of` with the same signature. In a merged unit these are at best ambiguous. So every file-local helper with a generic name needs a name that belongs to its file.

I could move `bundle` into the shared test support, next to `wexhollow::test::error_of`, and have both the Japanese and Chinese files call one copy. That removes the duplication. But it widens the change into the support code, and it ties two unrelated test files to a fixture layout that only they happen to share. A plain rename keeps each file self-contained and changes nothing else. Here it becomes `japanese_bundle`, and the Chinese file gets `chinese_bundle`. I'll rename the other colliding helpers the same way, with a prefix for the area each file covers: `english_oov_fixture`, `english_converter`, `conversion_error_of` and `token_error_of`.

One oddity is that the Chinese tagger tests in this file will call `japanese_bundle("zh-single")` and the like. The name describes the file the helper lives in, not the fixture it points to, and reads a little strangely there. I'll accept that rather than add a second helper with the same body, which would bring back the duplication I'm trying to keep per file. The paths it returns stay exactly the same. That matters for the error test on the missing dict, which builds its expected message from the temp dir and not from the bundle path. The Chinese file's "absent" check builds its expected message from its own helper, so renaming the helper on both sides keeps that message comparison consistent.

Every call site in this file has to move together. That covers the constructors for `JapaneseOnnxG2p`, `JapaneseRuleG2p`, `ChineseTokPosOnnx` and `JapaneseTokPosOnnx`, the lambda passed to `error_of`, and the `fs::copy` source. A missed one would still compile in a normal per-file build only if some other `bundle` were visible, and none should be. So a leftover would show up as a compile error, which is a good guard. I also need to check that nothing else in the project refers to these helpers by their old names. That is probably the case, since they sit in anonymous namespaces.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged in the normal build. The real check is that the affected test sources build together without redefinition or ambiguity errors. Ideally a combined build of the test sources goes into CI, so the next generic helper name gets caught when it is introduced.